Opening a file blocks the UI thread until the first picture is decoded, for up to five seconds. A file whose first picture cannot be decoded is refused outright. Every seek also decodes in full and caches the thirty frames before its target. That work only pays off when the user then steps backward, and otherwise it makes ordinary seeks slower. What I want instead: open returns at once, and the first picture arrives the way a seek's picture does, with a decoding failure reported through the usual signal. Ordinary seeks should be as fast as they can be. Stepping back frame by frame should still avoid decoding after the first step.

Right now `open` calls `seek(0)` and then `waitForPicture` with `kFirstPictureWait`. If no picture is pending and the image is still null, it closes the file and returns `DecodeFailed`. This is the only place that waits, and it breaks the class's promise that calls from the UI thread do not wait on decoding. I'll remove the wait and the refusal. `open` will just start the seek and return `None`. The comment on `Player` gets rewritten so that open and seek are described the same way: the picture follows through `frameShown`, or `pictureFailed` if it can't be decoded. Tests that read the image right after `open` will need `waitForPicture` first.

The decoder currently caches a fixed `kKeptBeforeTarget` frames before every target. I'll decide this per seek instead. `Player` will remember `lastTarget_`, the frame the last seek asked for. This is set in both paths: the cache-hit path in `seek` and `startPipelineSeek`. It is reset to 0 in `close`. A seek counts as stepping back inside a group when the new frame is below `lastTarget_` and `seekPointFor` gives the same dts for both frames. In that case `Pipeline::keepBefore` becomes `kKeptForSteppingBack`; otherwise it is 0. The decoder reads `keepBefore` in `startSerial` and, in `decodePacket` once a picture is decoded, limits it to the cache's capacity minus one, so the target itself always fits. I could have kept one global span and just made it smaller, but then every seek would still pay some cost, and forward seeks gain nothing from it. A backward seek into a different group doesn't qualify either, because decoding the earlier group's tail wouldn't be cheaper than decoding it when it's actually needed.

On the test side, stepping back from 80 should be covered this way: the first step to 79 waits for decoding, and every step from 78 down to 60 must come from the cache with no picture pending. The playable-clip test must wait for the picture before it reads the barcode.